The effect table is joined from several family tables, and it only checks that numbers are in range and not claimed twice. A built-in engine style could sit in another family, or the engine's family could claim a non-built-in number, and nobody would notice. Building the table should fail loudly when an effect sits in the wrong family.

JoinFamilies walks every family from EffectFamilies(). It throws std::logic_error when a number falls outside 1..kEffectCount or when a slot is claimed twice. Nothing ties a number to the family that should own it. The range 1..127 is also scattered as literals in the built-in style code and in the rectangle and region predicates. I'm moving that knowledge into a single StyleKind.h with IsBuiltInStyle and kLastBuiltInStyle, and kEffectCount moves there from the catalogue header, which lets the join check it too. I identify the engine's family by comparing each span's data() pointer with BuiltInEffectTable().data(). Matching on names or on the family's order would be more fragile. This relies on EffectFamilies() returning views of the same storage, which probably holds but needs a look.

A test should check three things. Every entry's family agrees with IsBuiltInStyle. Each slot is claimed once. Style 0 and kLastBuiltInStyle+1..kEffectCount are not built-in, which the new static_assert in the built-in frame code also checks. The frame tool's range and the benchmark can now use kEffectCount and the new Progress field.